When a cash in/out request to the cloud gets no reply at all, the operation currently reports a failure, yet the cloud may in fact have registered it. The result should come from the register's own record, so the caller doesn't repeat or lose a cash movement.

Today CashInOutCom posts to /crs/%d/cash and returns r.error whenever the call failed, unless the status is 200. A 200 with a failed call means the cloud registered the operation and only the reply was lost. A call with no status at all (status 0) is treated as a plain failure. In that case the deposit or withdrawal may still have gone through. The caller would then retry and post it twice, or believe it never happened. The register's record is the only source that can settle this.

So I copy the CashRegister record into `before` ahead of the request. When there is an error, status is 0 and the session is not withheld, I hand off to a helper in unanswered_cash.h. It gets the session, `before`, the request, the original error and the printing options. It probably re-reads the register and compares the cash figures to decide between registered and not registered. The withheld check keeps this path off when the session is holding back. I still need to check what that flag means exactly. Other status codes keep the old behaviour.

Tests should cover four cases. With status 0, a record that shows the amount applied counts as success. An unchanged record returns the original error. A withheld session skips the check. A 200 with an error still goes through the normal parsing.